The host tests need to feed brindle~ files whose markers live in a classic Mac resource fork, such as Sound Designer II marker data. Neither libsndfile nor libaudiofile writes these, and the test writers can only build the marker payload bytes, not a complete fork around them. We need a way to build a well-formed raw resource fork in tests, including awkward layouts real files may have, so the reader's resource-fork parsing is actually exercised.

The writers header can already build an SD2 marker payload (`sdml`) and WAVE chunks, but nothing places a payload inside a resource fork for the reader to find. I'll add a small struct holding a four-character type, a signed 16-bit id and data, plus a builder that returns the whole fork. The builder puts the 16-byte header first: data offset 256, map offset just past the data, then the two lengths, zero-padded to 256 bytes. The data area holds each resource as a big-endian length followed by its bytes. The map starts with the zeroed reserved fields and places the type list at offset 28. After the type list come 12-byte reference entries with no name (name offset 0xFFFF), zero attributes and a 3-byte data offset, and then an empty name list.

I keep it deliberately simple: one type-list entry per resource, each with a count of zero meaning one reference, even when types repeat. Grouping same-typed resources the way a real resource file does would be tidier, but one entry each is easier to get right. It also lets a test check that the reader searches the whole type list rather than stopping at the first match. With no resources the type count becomes 0xFFFF, so an empty fork is valid too. Types must be exactly four characters; that stays the caller's job. Tests should build forks holding SD2 marker data and check the markers brindle~ reports.